The regions output code's record types are visible across the whole program. The merge of --chunks job outputs needs a region record of its own. The two definitions must be able to coexist without a name clash that could quietly corrupt the regions output or the merge.

Today NamedHeader, Record and Region are declared at namespace scope, so they have external linkage. The state around them is already file-local, as FILE_NAME, NAMES, TEXT and TEXT_LENGTH are all static. Region has default member initializers and a std::string member, so the compiler emits inline constructors and destructors under names mangled from "Region". If the merge code defines its own struct Region with a different layout, that breaks the one-definition rule. The linker would probably keep one copy of those members without any warning, and the other file would run code built for the wrong layout.

Renaming the merge's struct would dodge the clash only by luck. The sturdier fix is to make these types private to this file. An anonymous namespace does that and fits the existing use of static for file-local state. Before doing it, I still need to check that nothing in the header or in other files names these types. regions_chunk_start takes HeaderEvent, which stays outside the namespace. A test should build both files together and confirm that BED and FASTA region output, and a merge of chunk outputs, come out right.